Large indexed draws spend too much time finding the shaded vertex for each triangle corner. Every chunk of triangles sorts its vertex numbers and then searches them again for each corner. Draws that reuse vertices across many triangles need to get cheaper without changing what ends up on screen. There is also no test for an indexed draw that spans more than one chunk and whose indices are spread over a large vertex buffer. A faster lookup could quietly hand a triangle the wrong vertices there, so that case needs a test that fails if it does.

Today drawTriangles works through the draw in chunks of kChunkTriangles (1024). For each chunk it collects the vertex number of every corner, sorts them, removes duplicates, builds an address list from them, and shades the distinct vertices. It then walks the triangles a second time, recomputing each corner's vertexNumber and using lower_bound to find that corner's shaded vertex. For a big indexed draw that is a sort per chunk plus a binary search per corner. I want to drop both. A chunk's vertex numbers span at most 65536 with 16-bit indices, or 3 * kChunkTriangles when there are no indices. So I can size a table from the chunk's lowest number to its highest, give each distinct vertex a slot the first time it appears, and keep the corner numbers so the second pass becomes a plain table lookup. Vertices are then shaded in order of first appearance rather than sorted order, which should not matter. Table entries that no corner touches stay at an "unshaded" marker and are never read.

The risky part is the bookkeeping. A wrong offset from the lowest number, a slot handed out twice, or a stale slot left from the previous chunk would each give a triangle another triangle's corners. A test has to pin exactly that down. I'll draw 1500 triangles with DrawIndexedPrimitiveUP and 16-bit indices, so the draw spans two chunks. Each of the 256 pixels gets one small triangle that covers only that pixel's centre. Its three vertices sit at scattered places in a pool of 40000 vertices, still within 16-bit range, and the rest of the pool stays default.

Triangle t draws pixel t * 97 % 256. Because 97 is odd, every pixel is drawn several times, and the same vertices come back in both chunks. The test then compares the per-pixel hit counts against the count it computes itself. Any corner mixed up with another would move or break a triangle and throw those counts off. The test needs cstdint and vector.